The data-call benchmark is good for timing but poor for counting instructions. It always runs all four data-layer variants, logging on and off for both the procedure call and the keyed look-up. The work of each kind of call sits in lambdas that the compiler can fold into the timing loop, so an instruction-count profile cannot show the cost of one call kind on its own. I want to be able to run only the variants with the call log on, or only those with it off, and to see each call kind as a separate entry in a profile. The output should still name the log setting on each line.

Today main builds the random key order and the key vectors, QString and std::string, right after filling the table. It prepares the raw sqlite3 statement and then defines three lambdas, raw, call and lookup, that capture everything by reference and add to a local sink. The Variant list is a fixed four-entry initializer. Each name string carries both the log setting and the call kind, such as "logging on   (a) procedure call". Every round times raw and all four variants, and the result lines print v.name with the median ns and ratio.

Counting instructions needs two things the current code lacks. Each kind of call should be a real function with a stable symbol, so a profiler can give the inclusive cost of one call. A lambda wrapped in std::function, or passed as a template argument to timePerCall, is likely to be inlined or show up under a mangled closure name. The run should also be able to leave out half the variants, so a profile with the log on is not mixed with one where it is off. Timing can keep interleaving the variants, but an instruction count of one setting should contain only that setting.

I move the state the lambdas captured into a Work struct: a reference to the connection, the statement, the order, both key vectors and the sink, with sink starting at 0. The three bodies become free functions, rawLookup, layerCall and layerLookup, each marked Q_NEVER_INLINE and taking the Work and the call index. The lambdas stay, but only forward to them, so timePerCall and the Variant's std::function need no change. I could mark the lambdas noinline instead, but named free functions are clearer in a profile and easier to point at in bench/README.md. The Work is built after the statement is prepared, so the order and keys now fill it. A failed prepare still returns 1 before any of it is needed.

For the choice I take an optional third argument, read as a std::string and empty when absent. The variants are then built in a loop over logging true and false, skipping a setting when the argument names the other one. So "on" keeps only the logging-on pair, "off" keeps only the logging-off pair, and anything else, including no argument, keeps all four. Raw SQLite is always timed, since every ratio is taken against it. The log setting moves out of the name into its own field, `log`, padded to the same width for both. The print line writes it before the name, so the output still reads as a table.

Edge cases: an unknown word behaves like no argument rather than producing an empty run, which seems kinder for a benchmark. The exit status now reads w.sink, so a run where no look-up returned rows still fails. The header comment needs the new argument and its two values, pointing to the README for the instruction-count use. The README itself probably needs a note on how to run a count, which I still have to check.

To check, I run the benchmark with no third argument and confirm four variant lines plus the raw line. With "on" and with "off" only the matching two variant lines should appear. Each run should exit 0. Under an instruction counter, rawLookup, layerCall and layerLookup should each appear as separate entries.